A download run cannot carry login cookies to the site, and it has no way to cap its bandwidth. Projects need to send stored cookies with every request and keep any the servers change. They also need a per-project byte rate limit, and a download slowed by that limit must not be mistaken for a server timeout.

StartTransfer resets each client before a request: its content range, referrer, taken-by mark, range start and failure line. Nothing puts a Cookie header on the request. So I set client.Cookie from CookiesFor(client.URL) there, beside the referrer, so that every request and every retry carries what the jar holds for that URL at that moment. The jar is loaded in StartUp before the start test. Cookies the servers set come back in through the OnCookie handlers and TakeCookie. A cookie set on one page therefore reaches the next request.

The rate gate pauses every client's reading while it holds. A paused socket is silent, so TimeOut would count that pause against the server and burn a try. That would abort slow but healthy transfers. In TimeOut I check rateGate_->Holding() first, and while it holds I restart the client's timer and return, without touching TriesUsed.

A CLI test should pin down that the first request sends the old cookie, that a later request sends the new one, and that the file is rewritten with the new value.